Two messages in the download window leave the user guessing. When the handset and the load have different versions, the top line only gives a generic version error. It should name both versions there, and the line under it should say which load fits, instead of suggesting a power cycle. When Stop is pressed while a block is being written, the window shows nothing until the block ends, which can take several seconds. It should say at once roughly how long the block still needs. Once the run has stopped, it should say so and tell the user what to do with the handset.

Today a version failure puts the generic IDS_ERR_VERSION text on the status line. The detail line from FailureDetailLine then carries the formatted IDS_ERR_VERSION_MISMATCH with the handset and load versions. If a row or window is cut short, the user keeps the generic line and loses the versions. So I want StatusLineBody to take the RunFailure. When it has versions and the mismatch text exists, it formats both onto the status line. The detail line then gives IDS_VERSION_ADVICE. If the mismatch text is empty, both fall back to the old behaviour.

The stop problem is different. The presenter's Stop asks, then waits for the worker to finish its current block. Anything it appends to the view is not painted until control returns to the message loop. The user sees a frozen window. I don't want to restructure the stop into an asynchronous flow for this. I'll add a ShowNow call to the view interface so the presenter can write the notice and force a repaint before it blocks. The notice comes from StoppingLine. It uses SecondsToBlockEnd from the address being written, the end of the blocks, the rate so far and the time since the last block's end. With no measured rate it assumes a whole block at 115200 baud, 11520 bytes a second. Outside the blocks it falls back to plain IDS_STOPPING. When the run ends, the presenter puts IDS_STOPPED and IDS_STOPPED_ADVICE above the notice as separate lines. The bench joins them through StoppedLine instead.

Edge cases matter in the seconds value. Zero seconds left still reads as 1, because the block's answer is still to come. Other values round up, and a short last block reports less time. StoppingLine and SecondsToBlockEnd are covered by their own tests. In the presenter tests I only need one realistic case.

The fake view needs a ShowNow override that calls an optional onShowNow hook. That lets a test look at the lines at the moment of painting. For the mismatch, I'll open with "--version-numbers" "1,3", drop down, start, and deliver messages until idle. I'll check that line 0 is the mismatch text formatted with "13" and "12" and that line 1 is the advice. I'll also check that the bare IDS_ERR_VERSION line appears nowhere.

For the stop, I'll start a run of eight 0x20000 blocks. I'll poll the log until "Start writing block start at 200" appears, then call Stop. The hook must show that the operation was still running when the window was painted. The first line then must be IDS_STOPPING_BLOCK with "12", since 131072 / 11520 rounds up to 12. After Stop returns, the first three lines must be the stopped line, the advice and that same stopping line. The bench window test probably needs updating as well. It now shows the stopped result word, the joined text and a failed count of 1, where it used to show idle.